The bitmap header reader can only report failures from its own local list of refusal codes. It also reads through a stream type that the reader and the probe tie to a file path or an in-memory span. Because of that, a read that fails partway through is indistinguishable from a truncated file, and the probe can only answer yes or no. Header parsing should work on any byte source the shell provides and report its verdict in the shell's shared result type. That way callers can tell a malformed bitmap apart from an I/O failure and its error code.

Right now every entry point here (ReadBmpHeaders, ResolveBmpLayout, ReadBmpLayout) takes a StreamReader and returns a Refusal. The internal helpers ResolveCompression and ResolveLayout also return a Refusal, and ReadMasks takes a StreamReader. When a Take comes back empty, ReadBmpHeaders answers HeaderCut, and the layout code answers with whichever rule the missing bytes would have broken: TableCut, PixelsCut, PixelsMissing and so on. Nothing in this file knows whether the bytes were absent because the file is short or because the underlying read failed, and it shouldn't have to.

The surrounding code is moving to a reader built over a ByteSource. The callers are changing to match. BmpReader gets one constructor that takes a source plus the outcome of opening it. After parsing it checks in_.Failed() and replaces the verdict with ReadFailed carrying in_.Error(). The probe does the same and returns an Outcome instead of 0 or 1. For that to compile, this file has to take ByteReader& and return the shared Outcome. The old Refusal enumerators are expressed as Reason values.

I could keep Refusal here and translate it at the boundary. But that means keeping two parallel lists of reasons in step, and the callers already need to hand Outcome around. Returning Outcome directly and writing `return Reason::X` keeps every rule's body unchanged. This relies on Outcome being implicitly constructible from a Reason and comparable against one, as the early-return checks `r != Reason::None` need. I need to confirm that the outcome header provides both the conversion and the comparison. The internal ResolveCompression could have returned a bare Reason, but returning Outcome too keeps the one early-return check uniform.

The check order and the choice of reason must not shift. Some examples: JPEG and PNG streams still say so before BitCount does; top-down RLE is refused only after the compression kind is resolved; HeaderCut for an info header that claims more than the file length; TableCut when the table would run past the end. A header longer than the V5 size still has its tail skipped by Seek. Keeping read errors out of this file is deliberate. A failed Take still produces HeaderCut or a later layout reason here, and only the caller, which can ask the reader whether it failed, overrides that with ReadFailed. One case needs attention: BmpReader's palette loop can also hit an empty Take and set TableCut. The constructor's final Failed() check should cover that too.

Alongside this file, the header declarations and their doc comments move from Refusal to Reason/Outcome, and the old refusal include gives way to the shell outcome header. BmpReader and the probe adopt the source-based reader. The hostile-input battery switches its expected field to Outcome. Anything else that still includes the refusal header or builds a StreamReader needs a look.

The tests should pin down that every existing battery case yields the same reason as before. That covers the cut headers, wrong magic, INT32_MIN widths and heights, the bit-count and biSize variants, the bfOffBits and biClrUsed patches, and the cut colour table. A separate case should build a source that fails at a chosen offset, inside the file header and again inside the colour table. That case must report ReadFailed with the source's error rather than HeaderCut or TableCut, both through the reader and through the probe.